When a control's press handler hides its form, for example an OK image that closes on mouse-down, the form keeps reacting to the rest of that gesture. The release and later pointer movement can reach whatever sits under the pointer, and mouse capture can stay with the hidden window. A hidden form should hear nothing more and should let go of capture.

Today GraphicHost::OnMouse resolves Targets() and the hit point no matter whether the window is still visible. If a mouse-down handler calls form.Hide(), the button-up and any later WM_MOUSEMOVE can still arrive and get routed to whatever control lies under the pointer. The pressed control, or a neighbour, then logs or fires events after the form is gone. Form::HandleMessage already runs ResetMouse() and drag_.End() when the form is hidden. I also want it to release capture there if hwnd_ holds it. The host needs its own guard as well, because messages already queued can still arrive: if the window is not visible, drop the message, and on a button-up release capture if we still own it.

I'd rather gate this in OnMouse than patch each handler, since every route to a target goes through that one spot. The test hides the form from Img_Ok.OnMouseDown and then presses, releases and moves to (3, 3). It expects an empty log and that GetCapture() no longer returns the form's handle.